The serial device simulator delivers its reply bytes to the tool one at a time, as each crosses the paced line. Real USB serial adapters do not behave like that: they hand over what they received in bursts, every few milliseconds, set by their latency timer. Because of this, nothing exercises the tool's fast mode against split frames. The simulator should be able to imitate that burst delivery so such runs can be tested.

Today the simulator can pace the line at a chosen baud. MakeLineClock takes only options.baud, so every reply byte reaches the tool the moment it has crossed. The tool's fast reply mode ends a read once the line has gone quiet for kFastReplyInterval, 24 ms, which is meant to outlast the 16 ms between adapter bursts. Nothing in the simulator produces such bursts, so that margin is never tested. I want a burst period in SimOptions, burstMs, defaulting to 0 to keep today's per-byte delivery. I'll pass it into MakeLineClock next to baud, so the clock holds back whatever crossed the line and releases it all at once every burstMs. I'm putting this in the line clock rather than the session's write path because pacing already lives there. The clock's body still needs the change.

The option gets parsed like the others via UnsignedInto, range 1 to 1000. A value of 0 is rejected, since it only means "off" as the default. The help text needs an entry with an example alongside --baud. A test should drive a --fast CLI run against a simulator at 57600 baud with 16 ms bursts. It should check that the run succeeds, the port is freed and the written image matches, so each reply is read whole even when split across reads.